Working out a trainer member's battle moves, or a creature's moves at some level, still needs the caller to build and pass in a learnset. The trainer test does this with a reference learnset for every member. So nothing checks that the program's own learnset data, with its starting moves first and then the moves by level, gives the moves the game gives. I want `MovesAtLevel` to take just a creature number and a level, and `MemberMoves` to take just the party and member. Both should use the program's own learnsets, and a creature number outside 1..151 should be rejected.

Right now `MovesAtLevel` and `MemberMoves` only take a span of `LevelMove`. In `MembersMovesAreTheGames` I build a `ReferenceLearnset` for each slot and hand its `Moves()` to `MemberMoves`. That test proves the engine's move-writing rule works on the reference data. It does not prove that the learnsets the program itself carries produce the game's moves. The learnset data, probably what `GamesLearnset` in the learners header returns, lists the starting moves first and then the level moves, with a starting move listed again if it is relearnt. Nothing currently ties it to the trainer results.

I'll keep the span versions, because the tests that feed in hand-made learnsets still need them. I'll add overloads that look up the creature's learnset and forward to them: `MovesAtLevel(int creature, int level)`, and `MemberMoves(p, member)` using `MemberOf(p, member).Creature`. Then the trainer test can call `MemberMoves(p, slot)` with no reference learnset, so it checks the program's own data against what the game gives. A creature number outside 1..151 should raise std::out_of_range. I expect that to come from the lookup, but I need to confirm that the lookup throws and does not index past the end. A member outside the party already raises out_of_range through `MemberOf`. The header comment on the span version should say the learnset is laid out the way the game's learnset gives it.

The new test should cover two things. First, a creature whose starting moves are learnt again later and must not be counted twice: Gyarados, number 130. At level 20 it should know Bite, Dragon Rage, Leer and Hydro Pump. At 52 Hyper Beam should push out Bite, leaving Dragon Rage, Leer, Hydro Pump and Hyper Beam. Second, creature 0 should throw out_of_range.